When the player opens an HTTP stream, the request it sends does not say which program is asking. It should send a User-Agent header naming Sintonix and its version, so stream servers can identify the client, and a test should check that header.

The test StreamThatNeverAnswersGivesAnErrorInTime already runs a local server that listens but never replies. It checks that opening the URL fails with "Erro MCI: não foi possível abrir: " within 15 seconds, and that the device is unknown afterwards. Nothing checks what the client actually sent. The HTTP request code, which lives elsewhere, probably sends no User-Agent or a generic one. It needs a header of the form "User-Agent: Sintonix/" followed by SINTONIX_VERSION, ending in CRLF, and that macro has to be visible to both the library and the tests. The build definitions may need a look for that.

I can extend this test instead of writing a new one, because the server never answers and the connection stays queued. After the timeout I accept it and read whatever arrived. I set SO_RCVTIMEO to two seconds so a missing request cannot hang the test, which is why sys/time.h is needed for timeval. If recv returns zero or less I treat the request as empty. The assertion looks for the exact header line and prints the whole request when it fails.